When a recorded session is replayed, a recorded window close or a key that quits the program ends the whole evening right there. That also writes the club file even though nobody ran the evening. The replay should stop at that point instead and leave the replayed evening on screen so the operator can look at it. Replays should also reproduce recorded swipes into an entry, which they skip today.

In this file the replay dispatch table routes a "(terminate)" line to ReplayTerminate. That function calls terminate(sdwin, 1) whenever sdwin exists, so replaying a window close really closes the evening. Keys replayed through TypeKeys go straight to KeybrdCmd, and q, Escape and the like end up in terminate too. The comments speak of "the evening" ending. What should end is the replay, because the evening is only being shown again. Elsewhere terminate gains a check: while Replaying() and the window is not actually being destroyed, it calls ReplayEndsEvening and returns. ReplayEndsEvening stops the replay, and the replay loop then shows the usual end-of-recording note. Given that, ReplayTerminate can call ReplayEndsEvening directly instead of going through terminate. It does not depend on sdwin, and nothing can write a club file by mistake.

TypeKeys already stops when dbgfilefp goes null. I expect ReplayStop to clear it, so a key that ends the replay still stops further typing, but that needs checking. I also add a "SwipeIntoEntry" handler that passes the recorded text on to SwipeIntoEntry, so swipes replay as well. Tests should pin down two things. A record ending with "(terminate)" or a confirmed q leaves the main window open, writes no club file, and shows the end-of-recording note once. A recorded swipe reaches SwipeIntoEntry during replay.